Opening or editing a large config file in the editor is slow, because every change makes the editor lay out the whole document again below the edit point. The editor should only do layout work for the lines actually in view. Paragraph alignment must keep working as it does now. Left, centred and right-aligned lines should sit where the user expects within the visible width. A line too wide for the view should start at the left edge, where scrolling can reach it. Aligned lines should move to match when the window is resized.

Today `RichEdit` derives from `QTextEdit`. Its document layout works over the whole text: a large file is laid out in full when it loads, and each format change relays out everything below it. The comments in `LoadPlainText` and `applyCharFormat` are written around that cost. Building a fresh document and only handing it over once it is ready helps with loading, but not with editing. `QPlainTextEdit` lays out only the lines in view, so I want to rebase `RichEdit` on it. The catch is that its stock plain-text layout, as far as I know, puts every line at the left and ignores each block's alignment. The editor relies on `setSelAlignment`, so a plain switch would quietly break alignment.

Staying on `QTextEdit` and trying to limit relayout would fight the widget. Instead I'll give the plain editor a document whose layout honours block alignment. That has to apply both to the document set in the constructor and to the fresh document that `LoadPlainText` builds, or alignment would vanish after the first load. The rebase touches more than the class declaration. `setAcceptRichText` has no counterpart and goes away. `setLineWrapMode` takes the plain-edit enum. The `keyPressEvent` forwarding calls the new base class. The `textChanged` connections that name `&QTextEdit::textChanged`, in `frmChild` and in a test, must name `RichEdit`'s signal instead. Other users of `QTextEdit`-only API probably exist and still need a look.

There are two edge cases. First, a line wider than the viewport must not be centred or right-aligned into negative space. It should start at the document margin so horizontal scrolling can reach it. Second, the offset depends on the viewport width, so a resize must move aligned lines. That update may be deferred, so the test should wait for it rather than check at once.

The test loads a short line plus a 300-character line, selects everything and applies each alignment in turn. It measures where a line starts and ends from `cursorRect()` with the scroll bar at zero. For the end position it adds back the scroll value, since moving the caret may scroll the view. The expected start is the margin plus zero, half or all of the free room, where the free room is the viewport width minus both margins minus the line's width. I allow 2 px of rounding. The long line must start exactly at the margin. After widening the view by 200 px, a `QTRY_COMPARE` checks that the short line moves by 0, 100 or 200.